When standard output cannot be written, for example because the disk is full, the `databases` listing still exits as a success, and a script then trusts a list it never received. The command should fail with a clear message naming the write error.

Today RunCommand connects, calls command.run(context) and returns its code, and nothing checks whether std::cout actually got its bytes to the file. If the write fails, the error sits in the stream state and the process reports kExitDone anyway. I want to flush std::cout right after run returns. If the flush fails and the command otherwise succeeded, I throw CommandExit with kExitFailed and "Kan ikkje skrive utdata: " followed by strerror(errno). That goes through the existing catch path, so secrets are still collected and the message is reported the same way as other failures. I leave a non-success code alone so the command's own failure is not masked. Checking at this one spot covers every command and saves adding checks inside each command.

The test needs stdout pointed at /dev/full, so the CliRunner needs an optional standardOutput path that the no-terminal start opens in place of the capture file. Then `databases` should exit 1 and print exactly "dravn6sqladm: Kan ikkje skrive utdata: No space left on device" on stderr.